The test that checks the delivered zettelwerk executable only finds it when ZW_BIN_DIR is set. If the test binary is run directly, without that variable, the test silently skips. It should also find the executable next to the test binary, since both are built into the same bin directory.

Right now the DeliveredExecutable test builds its path as qEnvironmentVariable("ZW_BIN_DIR") + "/zettelwerk". When the variable is unset, that gives "/zettelwerk". QFile::exists then fails and GTEST_SKIP hides the problem. So the test only does anything when the test runner sets the variable. The test programs sit in the build's bin directory next to zettelwerk, so QCoreApplication::applicationDirPath() is a reasonable default. I keep ZW_BIN_DIR as an override and check qEnvironmentVariableIsEmpty, so an empty value also falls back, not just a missing one.

applicationDirPath probably needs a QCoreApplication instance to exist. I should check that the test main creates one before the tests run. The process-run fixture and the binDir() helper in the other tests have the same gap, so they get the same fallback. The behaviour to pin down is that, with the variable unset, the test runs against the built executable instead of skipping.